korvel6 has no help on its command line. Running `korvel6 --help` treats "--help" as a command-file name and ends in a fatal stop. `-h` and `--help` should print a short usage text and exit. Other unknown options should be refused before the run starts, the same way in korvel6, trelk8e and pre_trelk.

Today korvel6_main sets the file-size limit to act as a write error, passes argc/argv to the host layer with S_SETARGS, and goes straight into KORVEL06. KORVEL06 reads the first word as the command-file name. So "--help" is looked up as a file, and the run ends with status 1 and a message in korvel.err. The test FatalMessagesReachStandardError even lists "--help" as one of its fatal arguments. I'll give korvel6 a ProgramUsage text: its name, the optional COMMAND_FILE, what the run writes, the exit statuses and where the manual is. The true flag lets it take an argument. Right after S_SETARGS, cmdfile::take_command_line decides whether to return early with a status. trelk8e and pre_trelk (which takes no argument) get the same treatment, so the three programs behave alike. I'm not hand-parsing options in each main.

The usage text also says how to pass a command file whose name starts with "-" (./-run.cmd), since such names would now read as options. The header comment for korvel6_main needs the new early exit, and the header has to include command_line.hpp. In that fatal-message test I'll swap "--help" for a command file in a missing folder. New tests should check that --help prints the usage with status 0, that an unknown option gives status 1 before the first question, and that "./-name" still runs as a file.